When a host call's try times out on a slow line and its late answer is then read past as stale by the next try, the simulator's verdict lumps it in with other outcomes. This hides real line stalls. Such calls should be recognised and counted as stalls of their own. Failed frame receptions should also count as frameless exchanges even when the driver holds their log line back.

Today exchangesWithoutFrame is a thread-local counter that only the wrapped ExchangeRequest bumps. A failed ReceiveFrame made outside the wrapped ExchangeRequest leaves no trace in this counter, whether or not the driver logs it. In JudgeResult the branches go from unfitting, to staleSkipped when stale > 0, to afterNotice when unasked and faults are both present, and then to a final else. A call whose try timed out and whose answer came late has nowhere specific to land. I want a stalls verdict that fires when logged.receptionFailures is positive and faults is zero. It must sit after the stale check, so a stale skip still wins, and before afterNotice.

ReceiveFrame is called from files other than its own. So I use the same -Wl,--wrap approach that already covers ExchangeRequest rather than editing every caller. The real symbol is the mangled _Z12ReceiveFramePh. The link flags probably need a --wrap entry for it, and the Stats type needs a stalls counter. Both still need checking. A test should drive a timeout followed by a late answer and expect stalls, not afterNotice or the fallback.